The teacher editor does not reliably keep a teacher's gender and education when they are changed. If the stored education is not one of the current list entries, the box keeps whatever the previous teacher showed, and saving writes that value over the real one. Gender only survives through special bookkeeping in this one dialog. The subject, pupil and room editors have similar choice lists and the same add/change bookkeeping, each handled differently. I want every stored value shown faithfully and kept unless the user picks another. I also want the editors to behave consistently when opened to add or to change.

Today the teacher editor fills genderCombo with two fixed words, ustozErkak and ustozAyol, and fills educationCombo from tx.lists.malumotlar. When a teacher is opened for change, gender is mapped to index 0 or 1 through ustozErkakmi. The real stored string is kept in storedGender_ and the shown index in shownGender_. enteredData writes storedGender_ back only if the index is unchanged. Education is found with tanlovIndeksi, which takes a limit of 15 that I cannot explain. The index is set only when the lookup succeeds. On a miss, the previous teacher's choice stays on screen, and enteredData saves currentText, so the old education is silently replaced.

The cause is that a plain combo box has no idea of a stored value that differs from its visible items. That covers a value outside the list and a word saved under another edition. The subject editor already needed a placeholder and a "picked" flag to work around it, and the pupil editor fell back to setCurrentText or a comparison against erkak. Four editors solving one problem four ways is the real issue. So I'm moving this into a shared box bound to a named word list. It gets setEdition to fill itself from the current edition's texts, showStored to display a saved value and remember it, showItem to show a plain entry, and toStore to return the remembered value unless the user picked something else. The teacher editor then loses shownGender_, storedGender_ and the tanlovIndeksi call. I'd rather do this than patch the education lookup here, because the shared box fixes the siblings too.

taxrir_ is an int compared against 0 and 1, and the subject and room editors add kuptaxrir_. I'm replacing these with one mode of adding, changingOne or changingSeveral. joriy_ becomes changed_. qushish and uzgartirish become openToAdd and openToChange, and xabar becomes message. openToAdd now calls openOver itself, as the change path already did. Every caller that opened the dialog after qushish still needs a look, so nothing opens twice.

The long-name check also moves to a shared helper, namesFit. Until now this file beeped and built the nomUzun message itself. I still need to confirm that namesFit gives the same beep and the same text with the cap::ustozFamiliya limit, and that it respects the changing-one flag the way sigmaydiganNom does. The cursor still has to be restored before the message appears.

There are edge cases to cover. In add mode, both word boxes must show their first entry rather than a value left over from the last change. The subject and room combos still reset by index. An empty stored value should show as a stored value and not get coerced to the first item. A stored gender in the other edition's words must round-trip unchanged. Switching edition while the dialog is open probably needs setEdition called again, and that path needs checking. When changeTeacher finds the teacher index out of range, it must still fall back to adding mode.

Tests should open a teacher whose education is not in the list, save without touching it, and check the stored text is unchanged. They should repeat that for a gender stored in the other edition's words. Picking a different entry must store that entry's word. Opening to add right after a change must show the first items and save them. A too-long name must still be refused with the window left open and its text kept.